Once a document is loaded, the editor shows nothing in the content area apart from the error banner. The edit buffers are filled, but there is no file card, no property sections and no advertisement column. The content area needs its proper layout. On the left goes a scrolling column with the file card and the core, application and custom sections that the document has. On the right, behind a separator, goes the ad column. The columns must leave room for the status strip at the bottom and for any error banner, so that a failed save is never pushed off the window and missed.

Right now render_editor_content fills the edit buffers when a document is present and they are empty. When there is no document it draws the welcome screen, and after that it draws the error banner if there is an error message. With a document loaded nothing else is laid out, so the user sees an empty pane. The platform parameter goes unused and is commented out. The missing piece is the whole document view: the file card, the three property sections and the advertisement column.

I'll restructure the function around a single if/else on app.document. The document branch keeps the buffer fill first, because the existing comment says the values must be on screen in the same frame. It then measures the available region and computes a column height. That height is the available height minus a fixed status strip. If app.error_message is set, the banner's height comes off as well. If the columns took the full height, the banner that follows would land below the window and a save failure would go unnoticed. I have to estimate the banner's height before drawing it. The estimate uses text_size for the warning glyph at 16 and for the error text at 14, plus the frame margins and the style's item spacing. The banner's real geometry has to be checked so the two agree. The height is clamped at zero so a tiny window never passes a negative size to BeginChild.

I'll use two child windows, not a table or one scrolling region. The property column needs its own scroll state. The property column scrolls under the stable id "##property_scroll". The ad column must not scroll at all, so it gets NoScrollbar and NoScrollWithMouse. Child windows also keep a fixed size whatever their content holds, which holds the layout steady while rows expand and collapse. ChildBg is pushed transparent. I paint the window fill behind both columns myself with one AddRectFilled, so the separator and the gaps share that background. The width left after the two column gaps splits 70/30. The separator is a Dummy of fixed width with a line drawn at its centre, in the Separator colour.

The sections sit in a helper that draws the file card inside a rounded panel frame. Each of the core, app and custom sections that the document has follows with a gap after it. The has_*_section predicates decide which ones appear, so an empty category is skipped rather than shown as an empty frame. The frame's min_width is the content width minus its horizontal margins, so the card spans the column and does not overflow it. The property sections compute their width the same way.

Edge cases. The error branch after the if/else stays as it is, so the banner still shows both on the welcome screen and under the columns. With a zero-height or zero-width region the clamps keep every size non-negative. A long error message that wraps would make the estimate too small. The banner shows one row, so I treat the text as a single line, but that is worth confirming. The BeginGroup/EndGroup around the columns makes them count as one item for whatever comes next.

Tests should pin down several things. With an error set, the bottom of the columns plus the banner must fit inside the window. Without an error, the columns end exactly one status strip above the bottom. The welcome screen must show only when there is no document. Sections with no present fields must not be drawn. The edit buffers must be filled before the first frame that draws them. The scroll position of the property column must survive across frames.